The program and bank file classifiers duplicate each other almost line for line. Both check that the header can be read, check the magic, tell a current file from a version 1 file, and flag files too short for what they announce. They differ only in header size, format tags, minimum sizes and expected counts. A fix to one can easily miss the other, and the two can quietly drift apart. I want both classifiers to share one set of rules, with results exactly as they are today for every file, whether valid, short, foreign or unreadable.

Today `classifyFxp` and `classifyFxb` each read the start of the file with `readFileStart`. Each returns its type bit plus `kFileTypeInvalid` when the header can't be read in full or the magic isn't "CcnK". A current header ("FPCh" or "FBCh" with a current identifier) is tagged instrument for "Zen2" and effect otherwise, and is invalid when the file size is at or below the chunk offset. A version 1 header ("FxCk" or "FxBk" with "Zent") gets `kFileTypeVersion1` and is invalid when the file is below the version 1 size or the header count is wrong. Anything else returns just the type bit. The two functions differ only in the constants they plug in.

I want to pull the shared logic into one function that takes a small description of the file kind. That description holds the header size, the type bit, the current format tag, the minimum size for a current file, the version 1 format tag, the expected version 1 count and the version 1 size. Both public functions then become one call each with their own values. I'll keep the helper and its struct in an anonymous namespace in this file, because nothing outside needs them. I'd rather use a plain data struct than a template or a flag parameter. The differences are pure data, and a struct keeps each call site readable as a list of what makes a program different from a bank.

The one subtle point is the size bound. The current check is `size <= offset`. A single "must be at least" field reads more naturally than an exclusive limit, so I'll store `offset + 1` as the minimum and test `size < minimum`. For integers that is the same condition. `size` is a `std::uint64_t`, and the minimum is a `std::size_t` built from the chunk offset constants, so the comparison behaves as before. For the version 1 checks, the bounds keep their current form: `size <` the version 1 size, and the header count compared for inequality. `Version1Patch::kBankPrograms` and `kVersion1ParameterCount` go into a `std::uint32_t` field inside a braced initializer. They are constants, so I don't expect a narrowing complaint, but that is worth confirming at build time. The header size field must be large enough that `Header` can read the count for both kinds, which it already is with `kHeaderSize` and `kBankHeaderSize`.

The comment about a known header on a too-short file moves into the shared function, where it now covers both kinds. No callers change, since the public signatures stay the same.

On the test side, the bank tests build a current bank file by hand in more than one place. A shared helper that writes a current bank file from a chunk, with an optional identifier, makes it cheap to cover bank classification the way program classification is covered. The fuzz test for the bank reader can use the same helper. Its hand-built header has a different byte count and a different program count, so the fuzz seed changes slightly. That is fine, because the helper's version is the shape hosts actually write.

The tests should pin down, for both kinds, that a current file is tagged instrument for "Zen2" and effect for another current identifier. They should check that a current file exactly at the chunk offset is invalid while one byte more is not. They should check that a version 1 file with the wrong count or a short length is invalid, that a bad magic or a truncated header is invalid, and that an unrecognised format returns the bare type bit.